Per-statement figures take too much memory on large traces. The parse, exec and fetch call sums, the plan rows and the waits are each stored in full for every statement. They should be stored compactly, with sums beyond 64 bits still saturating and all results unchanged.

Today CCursorFigures exposes m_parse, m_exec, m_fetch, m_plan and m_waits as public members. Code reads them directly, and so does the RecordFromBlockTest that checks sums saturating at the int64 maximum. I want to store calls, plan rows and waits packed. The rare statement whose figures do not fit goes into the side allocation that already holds copied plan texts and errors. Once that happens, callers can no longer hold a reference to a stored CCallFigures. So CallsOf returns a value, and Parse(), Exec() and Fetch() wrap it. I prefer accessors to keeping the old fields alongside the packed form, because keeping both would defeat the point.

Every reader of the old fields has to move to the accessors. That includes this test's record.m_exec, the live-reading tests and probably the writers and the UI, which still need a look. Waits() and Plan() now return vectors by value. Equality has to compare figures, not storage, so a packed record and a wide record holding the same figures still compare equal. This saturation test must keep holding exactly: {2, kMax, kMax, 0, 0, 0, 0, kMax} for exec, which forces the wide path. A randomized test against a plain reference, mixing small figures with ones at the 32- and 64-bit ends, should pin the packed round trip down.